The command-line tool and the settings code each keep their own copy of the rules for reading a checkbox value (on/off, yes/no, ticked/unticked and so on). The same goes for working out the capcode controls' loaded state. The copies can drift apart, so a value the CLI accepts might be read differently elsewhere. There should be one definition that both use.

Today `parse_switch` in the CLI text helpers trims and lowers its input and then checks it against two word lists. The same lists sit in a file-local `switch_value` in another settings file. `loaded_state` (read_CapLen plus read_dftaddr) is also copied in two places. Nothing ties the copies together, so adding a word such as "enabled" to one would silently leave the other behind.

I am giving `switch_value` a single home, declared next to `slug_of` in the catalogue keys header, and its own trimming and lowering so it does not depend on the CLI's `lower`/`trim`. Likewise `loaded_capcode_state` moves beside the capcode code. I am keeping `parse_switch` as a one-line forwarder so CLI callers keep working unchanged. A test should check both spellings in mixed case, surrounding spaces, and that unknown text or an empty string gives nullopt.